When an account's available balance is larger than a long can hold, the message-sending screens (new SMS and message preview) read it as 0. They then refuse every send and report a balance of 0 for an account that has more than enough. A balance past the range should read as the nearest bound, so a huge balance counts as the largest long and never as 0 or a negative.

Today `read_whole` skips leading spaces, reads a sign and accumulates digits into a 64-bit value. Partway through the loop it bails out with 0 once the value passes `numeric_limits<Int>::max() + 1`, which also keeps a very long run of digits from overflowing. After the loop it returns 0 again if the signed result falls outside the range. The header documents that behaviour for `Long` and `Integer` ("0 when ... the value does not fit"), and other callers probably depend on it. So I won't change `Long`. Instead I'll give the template a `clamp` flag that defaults to false and add a separate `LongClamped` for counts that come from outside. Both exits return `min` when the number is negative and `max` otherwise. Both sending screens switch to `LongClamped` when they read `gnv_app->overage`.

The loop allows max+1, so "-2147483648" still reads exactly as min, and "2147483648" reaches the post-loop check and clamps to max. A test should cover inputs that are just past the bound, ones far past it, a 100000-digit string, a leading plus with a fraction, negatives, and values that fit. It should also check that text with no number still gives 0, and that trailing junk after digits is still ignored.